The generated benchmark write-up for the shipped DLL says only that it was run "under Wine", without saying which Wine release. Timings can differ between Wine releases, so the report should name the exact Wine version it was measured under, so readers can compare and reproduce it.

Table writes a markdown section describing how `dist/quorvel.dll` was benchmarked. The prose is a fixed string saying it ran "under Wine and Xvfb on the same machine". The program writing it runs under Wine itself, so it can ask Wine for its version at run time instead of relying on a hand-edited string that would go stale. Wine's ntdll exports `wine_get_version`, which returns a C string. I look it up with GetProcAddress on the ntdll module handle and splice the result between "Wine" and "and Xvfb".

The string literal has to be split around the inserted value so the sentence still reads the same. If the export is missing, as on real Windows or in a stripped-down environment, GetProcAddress returns null. In that case I insert an empty string, so the sentence degrades to roughly the old wording with one extra space. The function-pointer cast goes through `void*` to avoid cast warnings under MinGW. A check should confirm that the version string appears in the output under Wine, and that nothing crashes when the export is absent.